The diffusion-based routines (rs_phate, rs_phate_from_knn, rs_diffusion_maps and rs_diffusion_maps_from_knn) are each spelled out in full. Every one repeats the same argument conversion, input checks, precision choice and reporting, neighbour-list parsing, landmark check and result conversion. The four copies can drift apart, and a fix made in one is easily missed in the others. I want all four to share one path through the shared R-binding helpers, as the UMAP and t-SNE routines are doing. Their behaviour, checks and error messages must stay exactly as users see them now.

Right now this file has two parallel stacks. For PHATE there is check_phate_arguments, a templated run_phate, and two body functions: one builds neighbours from the data, the other reads them from knn_data through knn_from_r_list_for_k. Diffusion maps have the same stack: check_dm_arguments, run_diffusion_maps and two bodies. Each body calls choose_high_precision and report_precision, then branches on the result to either view_r_matrix_f64 or r_matrix_to_mat_f32. Each runner repeats the n_landmarks test word for word, and repeats the ok-check plus the if-constexpr choice between mat_f64_to_r_matrix and mat_f32_to_r_matrix. The four extern "C" wrappers each convert the same seven or eight SEXPs inside run().

I am not fixing a bug here; the problem is duplication. The UMAP and t-SNE files are moving onto a shared frame in r/body_frame.h, which offers run_in_precision, NeighbourSource, choose_and_report_precision and a to_r_matrix overload. This file should use the same frame so that precision and neighbour handling live in one place. I'll add a small DiffusionMethod enum, mirroring the bool densmap in the UMAP runner and TsneMode in t-SNE. With it, one check function, one runner, one body and one wrapper can serve all four routines. The landmark test becomes a single check_landmark_count that takes the optional count and the number of rows and keeps the message text exactly.

The alternative the code itself suggests is to template everything on the params type and keep separate bodies. The two runners differ only in which params record is parsed and which fit function is called. A branch inside run_diffusion_method is simpler, and it matches how the sibling files are structured. In the same way, a single wrapper that takes a nullable s_knn_data keeps the order of argument conversion identical to today's wrappers. That order matters, because any conversion error is reported in registration order.

Edge cases to keep exact. The PHATE check on n_dim still goes through core::fail, not routine_error, and it runs before anything else is read. The diffusion-maps n_dim == 0 check applies only to that method. Empty data and k == 0 keep their messages and still come after the n_dim check. The landmark check still runs after the params are parsed. With knn_data present, the neighbour list must still be validated against k. I'm building NeighbourSource with k for that reason, unlike t-SNE, which passes std::nullopt. I still need to confirm that run_in_precision, given a k, calls the same k-aware parser as before. I also need to confirm that choose_and_report_precision prints the same precision message as report_precision did, and that embedding_or_error raises the same embedding_error_display text and converts both float widths.

Outside this file there isn't much to change. The include for r/body_frame.h goes in, and the using-declarations for DiffusionMethod and diffusion_wrapper let the extern "C" functions call into the anonymous namespace. The exported symbols and their signatures stay untouched, so R-side registration needs no edit. I should check that nothing else in the package referred to the removed body_rs_* functions, though they were in an anonymous namespace and probably were not referenced elsewhere.

Tests should pin behaviour, not structure. Each of the four routines should return a matrix of the same shape in both precisions. PHATE with n_dim other than 2 should fail with its current text. Diffusion maps with n_dim 0, any routine with empty input, and any routine with k 0 should each raise their messages. n_landmarks set to 1 on fewer-than-all points should give the "must be at least 2" error. For the from_knn routines, a knn list that does not match k or the row count should be rejected exactly as before. Verbose runs should print the same precision message.